Between retry attempts the protocol driver just sleeps out the remaining time-out, so a late reply to the failed request stays queued and is read as the answer to the next request. Such late input should be thrown away during that pause and its size logged.

The driver will ask the channel, and through it the line, to drop whatever arrives for a given number of milliseconds. The real lines will read and discard for that long. My test lines must support the call as well. The forwarding wrapper just passes it on to target_. TMemoryLine holds its input as a queue of arrivals, each tagged with the Gap before it, and has no clock. So I treat the ms argument as unused. An arrival with Gap::Total is one that comes after a whole time-out's pause, which is past any drop window. So I pop every arrival until the front one has a Total gap, and sum their sizes.

This is unlike DropInput, which also stops at any non-None gap once something has been dropped. Like DropInput, it increments drops_ and returns -1 when the line is closed or failRead_ is set. Tests should check three things. A stray reply between attempts is discarded and logged with its byte count. A reply queued behind a Total gap survives for the next attempt. A line that cannot be read gives -1 and logs nothing.